The two-programs test, which runs two programs on one table at once, only works against a table file. It reads stored rows and makes the other program's inserts, updates and deletes with SQL straight on the file, addressing records by rowid. On a server folder there is no rowid and no file handle, so those checks cannot run. I want the same test, and its stored-row and stored-staff checks, to work on a server too. The records must be read and addressed in the same record order the rest of the folder helpers use.

Right now `storedValues` on a server works out its ordering column on its own. It walks `m_defs` for the table whose file name matches and takes the `AutoInc` field's lowercased name, else `_key`. For a table file it orders by rowid. That choice lives inside one function. The test's `perform` steps and `storedRows` need the same column for their own SQL: ordering rows, and `DELETE`/`UPDATE ... WHERE key = n`. So it has to become something a caller can ask the folder for. I'll add `keyColumn`: rowid for a table file, and on a server the auto-numbered column, else the hidden key. `storedValues` will then use it, so there is one answer everywhere.

On a server, I'd rather ask the database than the in-memory defs. A query on `pg_attribute` for the column with a non-empty `attidentity`, on `to_regclass` of the quoted lowercased table name, describes the table as it actually exists. That is probably how the auto-numbered field is created. It also works no matter which defs the folder happens to hold for that file. If there is no identity column, or the table can't be resolved, `scalar` gives an empty string and I fall back to `_key`. A table can have more than one identity column, so taking the first row relies on there being only one.

The test also needs whole rows, not just one scalar. `storedRows` currently steps a `SqliteStatement` itself and checks `columnType` for NULL. I'll add `rows`, returning every row as a list of text values, with a null QString standing in for NULL, on both backends. That way the caller can still print "-" for a blank. On a server it runs through `PgSession::connect(path())` and checks `isNull`. On a file it opens the sqlite database, steps the statement, and closes the handle both when a statement throws (then rethrows) and on the normal path.

Elsewhere, `perform` takes the folder instead of a raw sqlite3 handle and goes through `sql` and `keyColumn`. `storedStaff` is rebuilt from two `storedValues` calls. The file holder in the posting test becomes optional, since a server doesn't lock the way a file does. A new wait checks that the server drops a dead program's advisory locks. The test should pin down that rows come back in key order on both backends and that NULLs stay distinguishable. It should also check that the other program's delete and update hit the intended record by its key column.